When a COM port leads to a device this user may not open, the ports command leaves the reason out for any port the program's port list shows, so the user sees "listed" with no hint why opening it later fails. Listed ports should still say when this user lacks permission, in both plain and --json output, with the group and the command that adds you. Other commands' refusal text should read the same way.

Today runPorts in the ports command keeps report.reason only for ports that are not shown, and emits a null "reason" in JSON for listed ones. A port the list shows but this user cannot open, because of group ownership, therefore looks fine until something tries it. I want to always take report.reason. A port that is not listed and has an empty reason still gets the "taken or released" fallback. The JSON reason becomes null only when the reason is empty. The plain line reads "listed, but <reason>" when a listed port carries one. The help text needs rewording so the permission case counts as listed all the same. The refusal wording in the test now reads "may not be opened by you: it belongs to the group … Add yourself with "sudo adduser …", then log out and in again." That wording probably comes from the diagnosis code elsewhere, which still needs a look.

The test opens a pty as COM2. It cannot hard-code the group, because a pseudo-terminal belongs to tty only where devpts is mounted with that gid. So it stats the device, resolves the group with getgrgid, and asserts that the route error names it along with the adduser advice. It then runs "--json ports" and checks that COM2 is listed and that its reason contains "it belongs to the group <name>".